The reverb engine tests hardcode the length of the fade that runs on a reverb type change: 240 frames (5 ms at 48 kHz) in one test, and 140 frames in another (the remainder of a fade that began 100 frames earlier). If the fade duration is tuned, these tests break, or they check the wrong window, even though the engine still behaves correctly. The tests should take the fade length from the engine's own definition of it at the test sample rate. The fade and the exact-silence checks that follow it should then track any change to that duration.

Two tests check the type-change fade, and each carries its own magic number for its length. ATypeChangeFadesTheTailOutThenClearsItToExactSilence defines a local fadeFrames of 240. It compares out against tail over fadeFrames times ch samples, expecting a gain that falls from about 1 to below 0.01, and then asserts exact zeros. ATypeChangeDuringTheFadeLoadsTheLatestTypeWhenItEnds starts its zero check at 2 * 140, which quietly assumes the same 240-frame fade minus the 100 frames already rendered. Both numbers depend on the engine's fade time, but nothing ties them to it.

I'll read the fade time from TypeChangeFade::kSeconds and derive one file-scope kFadeFrames from it, next to kRate. I'll use std::lround on kSeconds times kRate, cast to std::size_t. Rounding matters: a plain truncating cast of a float product like 0.005f * 48000 could land one frame short. That would shift both the gain-ramp window and the start of the silence check. The engine probably computes its own fade length the same way from the sample rate, and it's worth checking that its rounding agrees. Otherwise the boundary could be off by one frame.

The comment in the first test stops stating "5 ms at 48 kHz", because the duration now lives in one place. The second test's start index becomes 2 * (kFadeFrames - 100). That keeps the meaning explicit: the fade began 100 frames before rest starts rendering. The subtraction is unsigned, so it relies on the fade being longer than 100 frames. It holds for the current fade, but it becomes a hazard if the fade is ever shortened below that. The test semantics stay the same. The ramp must start near unity and end under 0.01 across exactly the fade frames. Every sample after the fade must be exactly zero, across all the channel and block configurations.